The check that decides whether a guide-line cell may show on screen makes every caller project the cell's corners into window coordinates first. Callers therefore depend on how the tiles represent the screen. The guide-line redraw in the surface buffers is the worst case: it caches projected grid rows in a map of its own. That redraw is also one long routine that both works out which cells change colour and uploads and draws them. The visibility check should accept a cell's corners as scene points and keep projection to itself, and the redraw should be easier to follow.

Today `DrawGuideLineChanges` does all the work in one body. It trims the shown guide lines to this grid and compares them with `GuideLineCells::Of(scene)`. Only the cells that can change colour get visited: whole rows that joined or left the red band, and the columns of either green band in the other rows. Each changed cell is offered to `GuideCellTiles::MayShow`, and cells that pass get their indices appended to the list for their colour now. The lists are then laid end to end in `m_GuideIndices` and drawn as plain, green and red. For `MayShow` the corners lambda has to return `GuideCellTiles::ScreenPoint`s made with `tiles->Project`. To avoid projecting shared corners twice, whole-row visits go through a `std::map` of projected grid rows, and single cells project their own four corners. This is the only reason the file includes `<map>`.

The problem is that screen projection is an internal concern of the tiles, yet its type and its `Project` call have leaked into this code and into the tile test. I'll have the corners callback return `std::array<ScenePoint, 4>` built from `scene.MapPoint(scene.SurfacePoint(...))`. `CornersMayShow` will take scene points and do the projecting itself. `ScreenPoint` and `Project` can then leave the public header. With that change the `wholeRow` flag, the row map and `<map>` all go. I considered keeping a row cache of scene points, but `MayShow` already remembers each cell's answer until the tiles or the transform change. So a corner is worked out at most a few times per changed cell, and the cache isn't worth its complexity. Projection may happen a little more often on a redraw after the transform moves, which I accept.

While I'm here I'll split the routine. A const `ChangedGuideLineCells` gathers the lists and returns them. A `DrawCellLists` puts them into one index buffer and draws them. The comment stays that the lists share one buffer, because runs of the shared index buffer would split into a draw per gap. `DrawGuideLineChanges` is left with the early-out: it draws only when `buffer.vertices` is set and the cells now differ from `before`, which is the same condition the current early return checks. Note that `before` must still be trimmed with `Within` before the comparison, so guide lines shown over a larger grid don't look changed.

The draw side needs to know how many plain lists there are without being told. The gatherer always makes `max(1, materials.size()) + 2` lists, so the drawer can take `lists.size() - 2` and always gets at least one plain list. The green and red lists stay at the last two positions. I can pass the plain runs to `DrawPlain` as a braced range instead of a named temporary copy.

Other places need checking. The tile implementation's `CornersMayShow` must change to project scene points. It also has to keep answering true for a cell that reaches behind the eye, which the removed `ahead` flag used to carry. That logic now lives inside the projection, and I need to look at it there. I also have to search for any other caller of `Project` or `ScreenPoint` before removing them from the header. The header comment on `MayShow` should just say "its corners".

The tile test's `ask` helper can now return `CellAt(x)` directly. It should keep pinning down that `corners()` runs only the first time a cell is asked about and runs again after the tiles or the transform change, using its `projected` counter. The visible and hidden answers for the sample cells should not change. It would also be worth checking that a cell with a corner behind the eye is still reported as possibly showing.